In the help panel, the Contents and Index tabs don't always both fit. The box holding them is capped at 200 pixels. Each tab's minimum width is given in "ex", and when the tab rule names no font, that length follows the interface font. With a wider interface font, the two tabs need more room than the box allows, so one gets cut off or scrolled away. A tab bar styled before it reaches the panel also loses the intended bold Arial look and tab sizes. Both tabs should always be fully visible. The box should stay at 200 pixels unless the tabs need more.

Today the constructor sets one sheet, panelStyleSheet, on the dock. That sheet holds the dock rules and the tab bar rules together. The tab rule asks for min-width: 25ex and min-height: 8ex. The font (Arial, bold 12px) is named only on QTabBar, not on QTabBar::tab. An "ex" length is measured in the font of the rule it stands in, so those 25ex end up following the interface font rather than the 12px Arial. Separately, the QTabWidget holding the help engine's content and index widgets gets a hard setMaximumWidth(200). When the interface font is larger, two tabs of 25ex each are wider than 200 pixels, and the box cannot show both.

The first fix is to name the font inside the QTabBar::tab rule itself, so the ex is the tab font's ex. browserStyleSheet has the same tab rule for the browser's tabs, and the main window's sheet repeats the pattern with four tabs. All of them need the same correction so the units agree everywhere. The second part is reach. The tab rules sit on the dock, but a tab bar that was polished before it reached the panel keeps the plain font and tab sizes. So I split the sheet into dockStyleSheet and tabsStyleSheet. The dock still gets both. The QTabWidget also gets tabsStyleSheet directly, set after the splitter is in place.

Fixing the font alone still leaves the hard 200-pixel cap. On some font setups the tabs would outgrow it anyway, and I don't want to guess a larger constant. Dropping the cap entirely would let the box crowd the browser. So I keep 200 as a named limit, tabsWidth, and give the box to a TabRoom helper from ui/TabRoom.h. The helper should keep the tab widget's minimum width at its tab bar's size hint and its maximum at 200 or that hint, whichever is larger. It should keep this true in whatever sheets reach the bar. I create it only after the sheet is set on the box, so the first measurement is taken with the right font. Giving the box its own copy of the tab rules while the dock also carries them is deliberate. Duplicating is cheaper than relying on polish order.

Edge cases include a font so small that the tabs need well under 200 pixels. Then the box may still grow to 200 but never shrink below the bar. Another is a translation that lengthens "Contents" or "Index", which should simply widen the box. The panel's setMinimumWidth(800) stays as it is, and so does the handling of a missing collection above. Whether TabRoom tracks later style or font changes on its own is worth checking in its implementation.

The test currently checks maximumWidth against the fixed 200. Instead it should read the tab bar's sizeHint width. It should expect maximumWidth to be qMax(200, that width) and minimumWidth to equal that width. It should also keep checking the two tabs and their texts, and the panel's 800-pixel minimum.